The browser-command test builds its own temporary folder by hand. It names the folder after the process id and writes the fake browsers with std::ofstream. It deletes the folder only if the test body runs to its last line. Whether "google-chrome" is executable is left to the umask. The shell and profile tests have the same hand-rolled setup. I want each of these tests to get a fresh, uniquely named folder that is always cleaned up, with file modes stated outright. The non-executable case should then mean what it says, and runs should not interfere with each other.

Today PrefersBrowserVariableThenChromiumOnPath joins temp_directory_path() with "lumivert-browser-command-" and getpid() to name its folder. It writes "chromium" and gives it owner_all, and it writes "google-chrome" with whatever mode the umask produces. The last statement, fs::remove_all(folder), is the only cleanup. Because the name is only pid-based, a folder left behind by an earlier run can be reused. If anything throws partway through, the folder stays on disk. The "not executable" expectation also depends on the umask rather than on the test.

The reliability code already has a scratch folder type built on mkdtemp that removes itself in its destructor. The shell and profile tests are moving to the same kind of helper, so I'll make it a shared test-support header instead of repeating the filesystem boilerplate in each test. Here a const ScratchFolder replaces the hand-made folder. Put writes chromium with 0700 and google-chrome with 0644 explicitly, Remove drops chromium, and the destructor does the cleanup. Since `folder / "chromium"` yields a std::string, the EXPECT_EQ and EXPECT_NE comparisons against BrowserCommandWith stay plain string comparisons. The joined path takes the form folder + "/" + name. The folder path comes from mkdtemp on a pattern built with fs::path's operator/, so it probably carries no trailing slash and should match what the PATH search produces. That is worth confirming. The filesystem and fstream includes go away here because the helper covers them.

The assertions stay the same. $BROWSER wins when it names an executable. A bare name is resolved on PATH and its options are dropped. A missing $BROWSER falls through to chromium on PATH. Once chromium is gone, a 0644 google-chrome must not be chosen. Now that the mode is explicit, that last check holds whatever the umask is.